The tray popover draws its own buttons: the round icon buttons on the recording card (finish, discard, pause, resume), the two discard-confirmation buttons, and the "Record"/"Join" pills on meeting rows and the next-meeting card. Each one has its own painting and click handling, while the other panels already share common round and capsule buttons. Move the popover onto those shared buttons so it looks and behaves like the rest of the app and stops keeping a parallel copy. Keep the 500 ms tooltip on the round buttons, the confirmation buttons splitting the card's width equally, and the object names that tests find.

Today the popover has three hand-built button classes, all derived from PopoverItem. RoundIconButton paints a 30-pixel circle with an icon, tracks hover through hoverChanged, and starts a timer from appClock so the tooltip appears after kTooltipDelayMs. ConfirmButton and MeetingPill both paint a rounded pill with centred text through a paintPill helper. MeetingPill can also draw a dot and take a font size and height. That is a lot of painting code that duplicates the shared panels::RoundIconButton and panels::PanelButton, and it drifts from them in hover feedback and keyboard and accessibility behaviour.

For the round buttons I want a thin subclass, PopoverRoundButton, built on panels::RoundIconButton. It passes a Look: 30 pixels across, a fill of the given colour or else translucent white, an 18-pixel white icon, and a light hover overlay. The only behaviour it adds is the tooltip. Qt's own tooltip waits longer and runs on the wall clock, and the test drives a fake clock, so I keep the appClock timer. I start it in enterEvent and hide it in leaveEvent and in mousePressEvent, so a click never leaves a tooltip showing. The timer callback still checks hovered() before showing anything. The text() override and the icon property go away, but tooltipText stays because the test reads it. Callers already use setOnTap, so I keep that name and connect it to QAbstractButton::clicked.

I could have renamed the existing RoundIconButton and kept it as a PopoverItem. Inheriting the shared button is what actually removes the duplicated painting. The new name also avoids a clash with panels::RoundIconButton inside this namespace. The pills don't need a subclass at all, because they have no extra behaviour. A free factory, popoverButton, takes the object name, text, colour, font size, height, padding, tap callback, parent and an optional dot, and returns a panels::PanelButton. That replaces both ConfirmButton and MeetingPill, and paintPill goes with them.

One case needs care. The confirmation buttons used to stretch to equal halves of the card. A PanelButton probably sizes itself to its text, so the recording section has to reset the minimum and maximum width and set an Expanding size policy on each button before adding them with stretch 1. Other call sites need updating too: the recording section's header forward declaration and its pause_ member type, and the meeting rows and next-meeting card that built MeetingPill. Those still need checking, to make sure each one passes the font size and height it used before, which defaulted to 11 and 22, along with its dot flag.

The existing view test should pin down the behaviour that matters. finishButton, discardButton and pauseButton are found as PopoverRoundButton and report their tooltip texts. The tooltip shows only after the fake clock passes 500 ms of hover. I would also check that a press hides a pending tooltip, and that the cancel and confirm buttons end up the same width.